The server's client list and client numbering are process-wide globals shared by every server in the process, through static acquire/release reference counting. Two servers in one process, such as in tests, would share one list and one counter. Each server should own its own client list and numbering, with the same behaviour as before.

Today this file keeps a file-scope atomic counter that NextClientNumber increments. It also keeps a mutex, a holder count and a raw TClients pointer. Acquire creates the instance on the first holder, and Release deletes it when the count drops to zero. Release returns early if it is unbalanced. TPorts follows the same pattern. Each TVarnSrv acquires both in its constructor and releases both in its destructor. The server app holds them for the whole run.

I am moving ownership into a per-server context that the app creates. Client objects reach their TClients through that context. So the globals, Acquire, Release and the free NextClientNumber all go away here. The counter becomes an atomic member, and NextClientNumber becomes a member function. The constructor becomes public and the class is made non-copyable.

The counter must still return 1 for the first client and never reuse a number within one context. Callers must switch to the context, and any code that still calls TClients::Acquire needs a look.

A test should create two contexts and check that each numbers its clients from 1 independently, and that Add and Remove on one list never touch the other.